The benchmark times each pass of expansion and swap by calling passes one at a time. That is not how a real driver run behaves, where the passes could share memory. Per-pass timings and energies should come from the driver's own run, so the reported numbers match what a call of labrixgate actually costs.

Today MoveProfile only sums move totals: build and solve seconds, the move count, variables, and the largest move. The benchmark measures passes itself, apparently by calling a pass function repeatedly with its own stopping rule. Each expansionPass or swapPass builds a fresh MoveWorkspace, so every pass allocates its blocks again. The driver is changing so that its passes share one workspace. From then on, outside timing no longer matches what runPasses does. The honest place to measure is inside runPasses, around each pass, through the active profile.

I'll give MoveProfile a fixed array of pass times and energies, of size kMostPasses = 256. An addPass method stores an entry only while passes < kMostPasses but always increments passes. The caller can then still learn the true count and know that anything beyond 256 was not recorded. A fixed array keeps the profile free of allocation, so it doesn't perturb the memory figures it reports. A test should check that the count goes past the cap while the stored entries stop at 256, and that the recorded energies match what each pass returns.